Projects can only be created for the four vendor-specific products: Red Brick, Oracle 8, Oracle 7 and Broadbase. Users with any other database reachable through ODBC cannot start a project at all. I want a fifth, generic ODBC product ("汎用 ODBC") that can be chosen from the File ▸ New menu and the toolbar popup. It should offer every data source, and it should be saved and reopened with its product code like the others.

This test file checks each product profile. ColumnPositionsPointAtTheirItems walks the four existing products and confirms that the name, type, length, scale and primary-key positions land on the intended items in the default column list. FileNumbersRoundTrip scans codes -1 through 6 and expects ProductFromCode to accept exactly 0 through 4. Adding Product::Odbc as a profile with its own lists makes both tests stale. The round-trip test would fail because code 5 now resolves to a product. The column test would simply never look at ODBC's positions.

ODBC's column list follows Oracle's shape: NAME, TYPE, LENGTH2, SCALE2 and PRIMARY KEY at positions {1, 2, 6, 7, 11}. So I add an Odbc case with those labels rather than Broadbase's. That pins down that the profile's columnPositions agree with kOdbcTableColumn. In the round-trip test I raise the upper bound so that code 5 must map to a product and back, and code 6 still stays outside. I extend the scan to 7 so there is still at least one invalid code above the valid range. The menu, toolbar, driver-manager and byte-size behaviour get their own tests in other files.